When the serial line hears its own transmission, an identification exchange can come back containing only the request that was sent. Today this looks like a normal answer, and its bytes are read as the four item characters. Callers need a way to recognise an echoed answer so that a self-hearing line is not taken for a converter.

IdentificationExchange sends a request of IDENTIFICATION_LENGTH bytes whose data starts with the address and holds the item at Data[2]. It fails only when MBRTU_Zprava returns an error or when DelkaOdpovedi is shorter than IDENTIFICATION_LENGTH. If the line loops the transmission back, the answer is exactly the request. That is long enough to pass the check, so the code reads the four characters out of the echoed bytes. A caller cannot tell that apart from a real reply.

I'll add an optional bool* echo, defaulted to nullptr in the header, so existing callers compile unchanged. It is set after the length check and reports whether DelkaOdpovedi equals DelkaDat and the Odpoved bytes match the request Data byte for byte, using std::equal, which needs <algorithm>. I report the echo instead of failing on it, because what to do with a self-hearing line is probably the caller's choice. Callers that should act on it still need a look. A test should feed back an exact copy of the request and expect true, and feed a genuine answer or one differing in a single byte and expect false.